Every value box should show whatever finite number the design holds. Today the windows refuse a typed value or dimension whose text is too wide for its box, including a negative turns count. A too-wide number should be shown compactly, for example in E notation.

Right now the helpers `significant3`, `bpeakDisplay` and `bbiasDisplay` hand their text straight to `QString::fromStdString`. The rod coil-length box does the same with a `Format` result. Because nothing fits that text to the box, the windows guard it instead. `RequireShowable`, `TakenShowable` and `Taken` throw out or clip typed values and dimensions that the box could not show whole. The user window refuses N = -10 with "Value should be greater than 0\rand smaller than 32768". I want the display layer to make any value fit, so those guards can go.

I'll declare one `boxText` helper next to the others. It turns a value's text into what its box shows, whole or in E notation, through `InBox`. The three existing helpers and the coil-length box will route through it, so each box fits its text to the same width. Typed values then go through `ToDesign`. The user window keeps turns whole with `TypedTurns`.

"Satur." also passes through `InBox`. I still need to check that `NumberInWidth` leaves non-numeric text alone. `turnsText` does not go through `boxText`, so its comment should stop promising anything about width.

The test should enter -10 turns and pin three things: no message, N becomes -10, and Bpeak reads "-93.7".